During a DJ talk between songs, the talk runs to its end while the control buttons are handled in nested waits. Play, Next or Pause pressed mid-talk cannot cut the words short or hold the music. The talk should be able to wait without blocking, so that presses made during it are honoured cleanly.

PauseAndTalk is a plain function today. It takes the Transition by const reference, sets player.TalkInProgress, and uses a qScopeGuard to clear that flag. It stops Winamp, chooses, shows and delivers the words. DeliverWords itself restarts the player afterwards unless the DJ was deactivated. All waits run through nested event processing, so the caller's tick is reentered by timer and button callbacks. I am making it a coroutine returning Task that co_awaits DeliverWords, which becomes a Task too. The next song is started by the turn that owns it rather than inside the delivery, so the player flag and the restart leave this function.

Since it now suspends, the Transition must be taken by value. A reference held across a co_await could dangle once the caller's frame moves on. TalkInProgress is probably replaced by the turn's TurnRunning. The qScopeGuard and its include go away. Tests should pin down two things. A Next or Play press during the words should make DeliverWords stop the character. Stop or Deactivate should leave the player stopped.